Private helpers and constants in this library follow inconsistent naming. Some use a k prefix, some are bare names in anonymous namespaces, and some sit in a talp namespace. The internal naming should follow one convention everywhere, so internal symbols are easy to tell apart from the public Tal_ API.

In this file the only private symbol is the anonymous-namespace constant kMark, set to INT32_MIN. Tal_RoundDouble returns it when the rounded 64-bit value falls outside the int32 range. Tal_RoundDoubleSafe returns it when d is below -2147483647.5, and INT32_MAX when d is above 2147483646.5. The project is moving internal names to a Talp_ prefix. The shared header is dropping its talp namespace in favour of prefixed free functions, and the other sources rename their k constants and local helpers the same way. So kMark becomes Talp_Mark. It stays in the anonymous namespace and keeps its INT32_MIN value.

I considered leaving file-local constants alone, since they cannot clash. But a mixed style is exactly what the project wants to remove. Behaviour does not change, so the existing rounding tests should still pass. They should pin down that out-of-range and large negative inputs still yield INT32_MIN.